In the frmMain constructor, the comment about the record tabs sits above the debug-text block, so it seems to describe the wrong code. In the header, the destructor sits below AfterFirstPaint. Both should be tidied so each comment heads the code it explains and the declarations read in order.

In the frmMain constructor, two comments sit back to back before the AfterFirstPaint call. One says the record tabs fill their pages and that their questions and loco type defaults are the window's own calls. The other is about the debug text folded below the status bar. The first is really about the RecordEditors construction and the deferred BuildTabs further down. Where it sits now, a reader takes it for a note on the font lookup. I'm moving it down to sit directly above the m_editors creation. Behaviour stays the same: the lambda, the RecordTabs::Now flag and the AfterFirstPaint scheduling of BuildTabs are unchanged.

In the header I'm doing the same kind of tidy-up. ~frmMain() currently sits between AfterFirstPaint and hooks(), splitting the comment-led groups. I'm moving it up beside the two constructors. This only reorders a declaration, so nothing needs a test.